When a loaded list is journaled, every field that the list filled with a single blank gets its own note, because the journal row cannot tell a single blank from an empty cell. A long list with many empty fields therefore gives a much larger journal than it needs. Each column should record which of the two its blank cells mean, so that only the less common kind needs a note. Journals already written in the current format must still restore exactly as before.

Right now AppendRowCell writes both an empty cell and a single blank as one blank in the row. An empty cell counts as carried exactly. RowCarriesExactly sends any single blank to a note, along with cells holding tabs or line breaks and start numbers beginning with "Nr". Reading back, a blank in the row means empty unless a cell note says otherwise. Because a loaded list fills its empty fields with one blank, nearly every blank in such a list costs a note.

I'll add a per-column note, keyed "Leerzellen" with a column index, meaning that a blank in that column reads back as one blank. RowCarriesExactly then takes that flag: an empty cell is exact only when the flag is off, and a single blank only when it is on. The writer probably sets the flag for a column whose blanks are mostly single blanks. This changes what a row means, so FormatVersion moves to 2. The reader keeps accepting 1, since a journal of 1 simply has no column notes and so keeps its old meaning. A column index outside the valid range must make the note fail.

The tests need a round-trip row mixing empty cells and single blanks in the same columns. The unknown-version case moves from 2 to 3. A column note naming column 10 must be rejected. I'll also add a check that turns a RaceDay journal back to version 1 and expects the same rows to read back, which pins down that old journals still restore.